Several enemy-fire and enemy-bullet tests run a table of cases inside one test body. Each pass calls the fixture's SetUp again by hand, so a case starts on a fixture that was never torn down. All cases report as one test. A fatal assertion in one case skips the rest, and no single case can be filtered or rerun on its own. The tests in question cover group fire rhythm by difficulty, the boss-part fire wait, which boss parts are live enough to fire, and bullet flight to the band. I want each case to be its own named test, with a fresh fixture and the same expectations.

Four tests in this file share one shape. Each declares a local Case struct and a const array of cases. It then loops over the array, opening with SCOPED_TRACE and a manual SetUp(). The group-rhythm test runs 200 frames per difficulty and collects the frames in which a bullet appears. The boss-wait test checks fire or no fire around each difficulty's threshold and skips ahead with `continue` when no shot is expected. The live-part test switches present, defeated, active, destroyed and exploding. The flight test moves a bullet three frames in each of four headings and then checks that the fourth move clears it.

The manual SetUp() is the real fault. googletest already calls SetUp once before the body. Every further call layers a new game state over the old one with no TearDown in between. Whatever the fixture allocates or registers, such as the headless random queue, is probably just overwritten. Reporting is weak too. A failure shows up as one failed test plus a trace line, and there is no filter that reruns "difficulty 3" alone. The boss-wait and flight cases also use ASSERT_EQ, which returns from the whole test body. One broken heading would therefore hide the headings after it.

I'll turn each table into a value-parameterized suite. Each gets a small case struct at namespace scope, a class deriving from the existing fixture (EnemyFire or EnemyBulletFlight) and WithParamInterface, a TEST_P, and INSTANTIATE_TEST_SUITE_P holding the same rows. The test names stay as they are so that history still lines up. The other choice the code suggests is one TEST_F per row. That would copy each body three to six times, and the bodies are the part worth keeping in one place. Inside the parameterized body the `continue` in the boss-wait test becomes a `return`, which has the same meaning now that a case is a whole test.

Names need care. googletest suffixes must be identifiers, so row names with spaces like "no boss" or "exploding part" cannot be used as they are. For the rows that carry a name field I'll use the shared RowName generator that the neighbouring suites use. I still need to check that it sanitizes spaces and that the fixture header brings it in. For the numeric rows I'll write lambdas that build "Difficulty2", or "Difficulty3Timer26" for the boss-wait rows, because difficulty alone would collide there. I'll also give each struct a PrintTo. Failure output would otherwise dump raw bytes, and the vector member in the rhythm case would print badly.

Some things have to come along. The lambdas use std::to_string and PrintTo takes std::ostream. I need to confirm this file includes <string> and <ostream> directly rather than leaning on transitive includes. The struct names have to stay distinct within the anonymous namespace, since the other tests here keep their own TEST_F fixtures. The comment above the flight table ("the fourth move of each reaches the band") moves up to sit over the TEST_P.

Every expectation stays unchanged, including:
- the exact firing frames (62, 123, 184 on normal; the nine frames on hard; none on easy);
- the random draws {7, 7, 7} and the heading toward the ship;
- fireTimer going to 0 or staying at 51;
- the reset bullet fields after leaving the band.

What the suites should prove is that each row now passes alone on a fresh fixture, and that the listed suite shows one readable name per row.